When a long buffer is queued for recording on the PulseAudio input stream, the stream asks for fragments as long as that whole buffer. The reported position then lags until the buffer fills, and a Stop returns little or nothing of it. Fragments should follow the buffer length but stay short enough that position and stop behaviour stay current.

Today FitFragmentToBuffers reads the front buffer's length from FQueue under FQueueLock. It rounds that length down to whole frames of nBlockAlign (at least 1) and, if the result differs from the stream's current fragsize, sets that as the new fragsize with pa_stream_set_buffer_attr and waits for completion. So the fragment tracks the buffer length with no upper bound. A multi-second buffer gets a multi-second fragment: data arrives in one lump, the position does not move in between, and a Stop in the middle hands back a mostly empty buffer.

I will cap the wanted length at a longest fragment expressed in milliseconds, the new constant of 50 ms in the class. I convert it to bytes from nAvgBytesPerSec in 64-bit arithmetic so the product cannot overflow, then take the minimum with Length before the frame rounding. Capping before rounding keeps the result whole frames. The program's own 50 ms buffers still get one wakeup per buffer, and shorter buffers are unaffected. I also rename the local pa_buffer_attr so that "Wanted" can name the capped length. A test should check that a long queued buffer yields a fragsize of at most 50 ms, frame-aligned, and that a short buffer still yields its own length.